When a boss stock ends, the stage scores it and moves on, but nothing outside the boss learns that it ended or how. Replay runs and the stage therefore cannot say which stocks were beaten, timed out, flown away from or cut short, or what each one paid. I want every stock end reported exactly once, at the frame it happens, through the stage's callouts. Each report should carry the boss kind, the variant, the slot, how the stock ended, its order, its row and the score it paid. A boss replaced while still entering should report nothing.

Today cBossBase starts a stock in StartStock, which loads hp, stockTimer and scoreValue from the row. OnStockDefeated adds the score and pushes a HUD popup, then bursts and advances stockIndex. OnTimeUp clears bullets and resets the pose. ReplaceBoss moves the old boss into g_replacedBosses. Each of these ends a stock, but none of them tells anyone. A replay can only see the final boss slots, so it has no record of what happened between the first frame and the last.

The need is an event at the point of each ending, so I'll report from inside the boss. OnStockDefeated reports a defeat with the scoreValue it just paid. OnTimeUp reports a time-up paying nothing. A per-frame TrackStock catches a scripted end, either bossState becoming Defeated or the boss finishing, while a stock is still running. ReplaceBoss reports a running stock as finished before it moves the boss aside. The other option is to have the replay poll boss state every frame and infer the endings. I'm rejecting it because polling can't see what a defeat paid, would miss a defeat and the next stock starting within one frame, and can't tell a time-up from a kill. ReportStockEnd fills stBossStockEnd, bumps stocksEnded, clears stockRunning and calls g_StageCallouts.bossStockEnded.

The edge cases shape the bookkeeping. The leaving variant, mode 10, turns both a defeat and a time-up into FlewAway, but a Finished end stays Finished. A boss that is still entering has no stock yet. stockRunning only becomes true through StartStock, or when TrackStock first sees Fighting and nothing has ended yet, so replacing an entering boss reports nothing. ReplaceBoss passes the slot explicitly instead of working it out from g_CurrentBoss and g_SecondBoss. That keeps the slot stated directly rather than depending on which boss currently holds which global.

Outside the boss, the replay installs a recorder for the callout and stamps each event with the frame being stepped. When the run stops, it lists any stock still running as finished on the last frame, and it writes the events into the final JSON. The replay test covers that side, so this test only needs to prove the boss emits the right reports.

For the boss test I'll write one table-driven test. Each case beats the first stock, then ends the second stock one way: hp below zero, stockTimer at 1, the leaving variant beaten or out of time, a scripted Defeated state, or a new boss added into the same slot. The test checks that there are exactly two reports. The first must be Defeated (FlewAway for variant 10) with paid 1234567, stock 0 and row 0. The second must have the expected how and paid, stock 1 and row 1, the boss's kind and variant, and the right slot on every report. The time-up and replaced cases run in the second slot, the others in the first. A final check replaces a boss that is still entering and expects no report. The frame's time bonus probably adjusts scoreValue, so I'll set a very long stockTimer to keep the paid values whole and exact.

The callout looks like a plain function pointer, since the replay assigns a function address to it. That means the test's hook has to be a captureless lambda pushing into a file-level vector. Each case's ending is a std::function so the replacement case can capture this to call AddBoss. That needs <functional> and <vector> included, and ClearBossSlots between cases.